The NVRAM store and the navigation store each carry their own private table of file calls for tests to replace, and they do not match. The NVRAM table covers only open, positioned read and write, and fsync. Its directory creation, renames of misplaced files, unlinks and closes go straight to the system, so a test can neither record nor fail them. I want both stores to make every file call through one shared, replaceable set. One test harness should then see and control all of the NVRAM store's file activity, such as the unlinks in scratch and erase-keeping, next to the navigation store's.

Today the NVRAM store defines four wrappers: sysOpen, sysPread, sysPwrite and sysFsync. The open wrapper adds O_CLOEXEC, and the open, pread and pwrite wrappers retry on EINTR. They are gathered in s_systemOps and copied into a mutable s_ops. H_NVRAM_vSetFileOps swaps the table, and a null restores the system's own. H_NVRAM_pSystemFileOps hands out the originals so a test can replace only part of the table. Everything else calls the system directly. That covers ::mkdir in makeDirectories, ::rename in setAsideNonPlainFiles, ::close in closeFile, and ::unlink in H_NVRAM_bScratchNVR and H_NVRAM_bEraseKeeping. A recording test therefore sees writes and flushes but never the file removals or the set-asides, and it cannot make them fail.

The navigation store has its own, wider table with rename, unlink, mkdir, list and more. So there are two seams, two sets of system wrappers, and two ways for a test to hook in. I could widen H_NVRAM_FILE_OPS with rename, unlink, mkdir and close. That would only duplicate the navigation table further, and a test driving both stores would still install two tables. Instead I'll route every call through the shared layer in platform/h_file. That means H_FILE_nOpen, nPread, nPwrite, nFsync, nClose, nRename, nUnlink and nMkdir. The store's own table, its wrappers and the two seam functions go away entirely rather than being kept as a thin alias.

Behaviour has to stay the same through the move. The old open added O_CLOEXEC and retried on EINTR, and pread and pwrite retried too. I need to confirm the shared layer does both, since the store now passes plain O_RDWR | O_CREAT. readExact and writeExact still treat a result of zero or less as failure and loop over short transfers. loadStatusCache still stops at the first read that returns nothing. blockTransfer still requires fsync to return zero. The fsync results ignored in H_NVRAM_eCheckFiles, H_NVRAM_bWriteFCID and H_NVRAM_vFlashWriteBack stay ignored, and the two-step ordered fsync in H_NVRAM_bEraseKeeping keeps its order. The mkdir and rename results keep their meaning: an existing directory is tolerated, and a zero return from rename means the set-aside worked.

Paths need care. The store already builds full system paths, mapping the default directory through H_HOSTPATH_sMap in makeDirectories and, probably, in storeDirectory. So the layer is handed system paths, not unit paths. The header comment should say this: the directory named by VARNOTH_CWD is used as it stands and the unit's default one is mapped. A recording test will probably have to strip the scratch root to compare against unit paths.

Other things have to change at the same time. The header loses H_NVRAM_FILE_OPS, H_NVRAM_vSetFileOps and H_NVRAM_pSystemFileOps, and any test that used them must move to the shared layer's replacement hook. The navigation store drops its own table the same way, keeping its path mapping and its sync-after-close at its call sites. The unistd and fcntl includes here may no longer all be needed, but O_RDWR and O_CREAT still come from fcntl.

Tests should pin down the newly visible calls. Scratch should record the close of each file and then an unlink of every store file. Erase-keeping should unlink the sonar and personal files, then write and flush the 'S' words before the word that holds them. A non-plain file where a store file belongs should be renamed aside, and if it was a settings file the store should record that. On the failure side, a failed pwrite and a failing fsync injected through the layer must still make the block transfer and erase-keeping report failure.